When `korvid test` runs test files in parallel workers, Ctrl-C and SIGTERM are not handled well. Ctrl-C reaches the workers only through the process group. A SIGTERM sent to the command itself is not passed on to them. The command also keeps starting the remaining files. A stop signal should end the running workers early and start no new files. The command should still report what finished, and mark the files it never ran as interrupted.

Today RunTest starts workers up to `jobs` at a time and loops until every file has been printed. The only thing said about stopping is a comment that Ctrl-C reaches the workers through the process group. Nothing in this loop watches for a stop signal, so after Ctrl-C it keeps filling free slots from `next`. A SIGTERM aimed only at the parent never reaches the workers at all. I want the shared stop handling from sim/SimSetup. I install a StopSignals object for the lifetime of the loop, which the workers inherit. On each pass I check `*StopSignals::Flag()`.

The first time the flag is seen set, I send SIGTERM to each running worker's pid. I then mark every not-yet-started file as failed with "not run: interrupted" and ready. This moves `next` to the end, so the start loop does nothing and the print loop can drain. A `passedOn` guard keeps the signals from being resent on every pass. Workers rely on RunTestFile passing the flag into RunFirmwareTest and reporting "interrupted before the end of the run". A test should send SIGTERM mid-run. It should check that no new workers start, that the pending files show as not run, and that the finished results still print.